The send dialogue names the default land earth station only when some other area has wired in a lookup; otherwise it shows a bare number. It should always show the number with its station name. The debug menu also needs a "Simulate EGC rx error" option.

Today `Messages` carries `GetLesDisplayName`, a `std::function` that some other area is expected to set once it knows the station lists. `SendingForm::FillLesLabels` calls it only if it is set, and otherwise prints the stored id unchanged. The label's quality therefore depends on wiring order, and the test has to inject a lambda instead of exercising real lookup. I'll move the lookup into the LES list code as a free `GetLesDisplayName(Foundation&, lesId)`, have the form call it through `m_m.F`, and drop the hook from `Messages`. Its edge cases: a leading number at or below 0 or above 32767, an ocean at or beyond `kOceanCount`, or a station missing from the file all return the text unchanged. It reads through `ReadLesFile` with its own `FileError`, so a missing file shows no message box.

The test should write a real `les_aore.dat` holding two entries and check that the label pairs the configured id with its name. Separately, I'm adding `mnuSimEgcRxError` next to `mnuSimMsgRxError`. The EGC fetch and the debug menu still need a look so they read and toggle it, making each EGC appear one character short.